When a call into the Telldus library fails (switching the device on or off, reading the device list, or reading its status), the user is not told. The panel should show what failed, with the error code, and a balloon should appear once per run of failures. Recovery should also be announced, so the user knows whether the TellStick is actually responding.

The device texts hold the connection and on/off captions, but no failure texts. The controller now talks to the library through a worker thread, and library calls can fail. Lookup already separates an unloaded library from a negative count, and the latter goes to libraryFailed. Each failure needs a Swedish phrase: turn on failed, turn off failed, devices unreadable, status unreadable. It also needs a caption form "Fel: %1" for the panel, which panelCaption returns while m_libraryFault is set, plus an error-code fragment for the balloon. The balloon needs a title and a recovery line. Keeping these texts here, with the other device strings, keeps the wording in one place instead of scattered literals in the controller.

The balloon should appear once per run of failures, not once per failed call, because retries during blinking or repeated commands would otherwise flood the tray. The recovery text only applies after a fault has actually been shown. The test should check that a failed switch puts the fault caption on the panel, shows the balloon once across repeated failures, and that success restores the normal caption and shows the recovery balloon.